The code spells the same word two ways. Types, members, parameters and signals say "colour" in some places and "color" in others, while Qt's own API says "color". I want one spelling, "color", across identifiers so names are predictable and easier to search. Behaviour must not change.

Right now the face-painting code has a `facepaint::Colours` struct, and `paintHands` takes a `const Colours &colours`. The local `drawLine` helper takes a `colour` parameter that it passes straight into `QPen`, which already says "color". The menu style does the same with `MenuStyle::Colours`, `colours()` and `m_colours`, and the mark-drawing code has a `colour` parameter too. Readers keep switching spellings, and a search for one misses the other. This is a pure rename to the Qt spelling. I'm not adding aliases, because keeping both names would defeat the point.

In this file I rename the `drawLine` parameter and the `paintHands` parameter and type. The declaration in the header and the widget's `m_colours` member must follow in the same step, or the build breaks. The `showColoursRequested` signal becomes `showColorsRequested`. String-based `SIGNAL()` connections don't fail at compile time, so I have to check every connect and the tests that spy on it. Comments and user-visible row names in prose can stay as they are. The existing tests for menu colours and command signals should keep passing unchanged apart from the new names.